The circuit reader decides whether an operation is a gate using `OpType.GATETYPE` as it was captured when the host classes were bound. The gate builder reads that value fresh on every call. If the host's class value is replaced later, the two paths disagree about which operations are gates. Both should use the same current value.

Today `Host` stores `GATETYPE` once, in `bind_host_gate_model`, and `CircuitRecords::read_operation` compares each operation's type against that stored copy. `GateBuilder::create_gate` does something different: it reads `op_type().attr("GATETYPE")` each time. If someone reassigns `GATETYPE` on the host's `OpType`, the fast circuit reader still accepts the old value while the builder rejects it, or the reverse. I want one way of reading it. I'll expose a `gate_type()` function next to `op_type()` in the gate module, use it in `create_gate`, and remove the stored field from `Host` and from the binding code.

Reading the attribute for every operation would be wasteful and could run Python code in the middle of the loop. So `CircuitRecords::read` fetches it once per circuit and keeps it in a new `gate_type_` member that the constructor takes. `read_operation` then compares against that member. If the value read is not an exact int, `read` returns nullopt and the circuit takes the slow path. A test should replace `OpType.GATETYPE` after binding and check that the reader and the builder agree, including the case where the replacement is not an int.